Over UDP, the media receivers take every datagram that reaches the video and audio ports, from any sender. A packet from a host other than the camera is fed into the stream and counted as if the camera sent it. Each track should accept only what comes from the camera, or from the source it named in its SETUP reply, and check the track's SSRC when the camera gives one. A flood of stray datagrams must also not hide that the camera itself has gone silent.

At present RtspConnect copies the server ports of each track from the handshake and resets the reception stats, then picks our own SSRC if it has none. The receivers read with a plain Recv and do not know who sent a datagram. The handshake is gaining parsed source= and ssrc= values for each track. The session is gaining videoOrigin and audioOrigin members, which a gate in each receiver checks datagrams against. So the missing step here is to fill those origins after a successful handshake. For each track I reset the origin and set the server address we connected to. I parse the track's source= value into the origin, set the track's server port, and record the SSRC and whether there is one. I build the origin again on every connect so that values from an earlier session cannot carry over.

For source= I use ParseNumericAddress rather than ResolveAddress. A host name there would need a DNS look-up, and the camera cannot have meant one, so only IPv4 or IPv6 literals count. An empty or non-literal source leaves the default, and the server address is the fallback. A malformed ssrc= such as "XYZ" already reads as no SSRC in the handshake, so the origin then has hasSsrc false. Tests cover this on the handshake side: the video track keeps its source and SSRC, and the audio track reports none. While in the file I also reflow the kOthers banner table; its entries stay the same.